The LogCapture test helper still names its members in the old leading-underscore style: _previous, _previousData and _lines. Other classes across the project are dropping that style for plain descriptive names. This helper should follow the same convention so the code base reads consistently. Its behaviour and its public interface must stay exactly as they are, because tests depend on contains(), lines() and clear().

LogCapture saves the current SDL log output function and its user data when it is constructed, then routes log messages into a vector through the static collect callback. On destruction it restores the saved pair. Its private members use underscore prefixes: _previous, _previousData and _lines. Other classes are moving off that prefix, for example _nPosition becoming readPosition and _lpHead becoming head. I want this helper to match. I pick names that say what each member holds: previousOutput, previousData and capturedLines. A bare "lines" would clash with the lines() accessor, which is why I don't use it.

This is a pure rename. Every use moves with it: the constructor, the destructor, contains, lines, clear, and the static collect, which reaches the member through the cast user pointer. The public methods keep their names, so tests that call log.contains(...) need no edits. The new GIF canvas-size test relies on this unchanged. The class has no new behaviour to test. The existing tests building and passing is the check that nothing was missed.